When a video has no video stream, such as an audio-only MP4, the tool reports only that the "video cannot be opened", which leaves the user guessing why. Two other cases go unreported. Some files state a length that their data never reaches, because they were cut short or are still being written. Others have sound that runs well past the last picture. In both cases the user should get a clear warning naming the file, when the pictures end, and how long the file or its sound claims to run. These messages need stable fault names for the manual and the man page.

Right now the fault text for the OpenVideo step is a single conditional. TooLarge gives "frame too large", and every other code falls through to "video cannot be opened". The source side is going to tell a missing video stream apart and report it as its own fault code, so this step needs a three-way switch that adds "it has no video stream" and keeps the old default. faultCodeName also needs a stable name for each new code: "no-video", "pictures-end-early" and "sound-runs-on". The test that checks every code has a row sizes its table against the last enumerator, so that bound moves to SoundRunsOn.

The length fitting attaches two notes to a new VideoEnd step. Both carry the pictures' end in values[0] and a second time in values[1]. For PicturesEndEarly the second time is the length the file states, and for SoundRunsOn it is where the sound stops. One sentence covers both: "pictures end at X s," followed by either "the file says Y s" or "the sound runs on to Y s". The frameRate helper prints through a float with default stream formatting, so 17.96 would come out as is. A tenth of a second is the right grain for these notes, so I'm adding a fixed, one-decimal seconds helper that turns 17.96 into "18.0" and 60.023 into "60.0". I need to include iomanip for setprecision.

The tests should fix the exact wording of both VideoEnd sentences, including the rounding: 17.96 and 60.023 give "18.0" and "60.0", and 3 and 6.04 give "3.0" and "6.0". They should also cover the NoVideo OpenVideo text. The manual and the man page probably need entries for the three new names, since the name test reads both of them.